Signing in to a Google account through the browser (authorization code) flow does not leave us with a usable long-lived sign-in: Google only issues a refresh token when the authorize request asks for offline access, and ours never does. The browser also opens without knowing which mailbox is being signed in, so the user has to pick the account again. Google authorize requests should ask for offline access, other providers should be left as they are, and every authorize request should carry the mailbox as a login hint. The tests should cover a Google row.

The authorization code tests in CodeFlow build one provider with provider(false) and pass it straight to signIn. Each CodeRow only varies consent, the expected authorize error and whether sign-in succeeds. After the run, the test reads the authorize request the Python server recorded and checks PKCE, state and, when consent is set, prompt=consent. Nothing checks access_type or login_hint, and every row uses the same provider kind. That is how the missing offline access for Google went unnoticed: the fake server hands out a refresh token anyway.

The fix in the flow code adds access_type=offline only when the provider is Google and sends login_hint with the mailbox for every provider. I am not adding access_type everywhere. Other servers may reject unknown parameters or read them differently, and the test should prove they do not get it: for non-Google rows the recorded value must be empty. login_hint is a standard hint and harmless elsewhere, so it goes on all requests, and the test expects it to equal mailbox in every row.

To drive this I add an auth::Provider field to CodeRow. The test copies provider(false) into a local OAuthProvider, sets its provider from the row and uses that copy for signIn. The existing rows become Provider::Other and a new "Google" row signs in with consent off. The stored-token lookup now passes p.name(). Tokens are probably stored per provider name, so looking them up without the name could miss or hit the wrong entry. On the success path I assert the stored value exists before dereferencing it, so a missing token fails cleanly instead of crashing. On the declined path the test checks that nothing is stored under that name. The Declined row stays Provider::Other, which is enough because the refusal does not depend on the provider.

In the browser helper I switch the fake browser process from ForwardedChannels to ForwardedErrorChannel. Its stderr still reaches the test log, but its stdout no longer goes to our own output. That probably keeps the browser script's normal output out of the test output while errors stay visible. I should check whether anything reads that stdout, since it is now buffered in m_browser.

Outside this file, the authorize URL builder has to learn the two parameters, and the provider type has to expose which provider it is. I still need to check that the fake server records access_type and login_hint in its "authorize" state. The test should pin down three things: offline access is present exactly for Google, the login hint always equals the mailbox, and the refresh token stored under the provider's name matches the first one the server issued.